Several places decide on their own whether a data place holds company data, and they disagree: a server address counts as having it in some, but not when the backup folder is looked up. All of them should answer the same way.

Today `ArchiveCheck::checkCompanyData` builds the rule inline. A server address always counts as having company data. A folder counts only if `BusinessFile::fileName` exists inside it. A folder check cannot open the business file to find out, because opening it would create it. `ArchiveTransfer` has its own `hasCompanyData` with the same logic. The backup folder lookup in the command-line tool only checks whether the file exists, so a server data directory falls back to the default folder. That is the disagreement. I could keep a private helper in each place, but the rule belongs with `BusinessFile`, which owns the file name. So I am giving it one static function taking the data directory, and every caller uses that.

Here the check becomes a single call. The `QDir` and `QFileInfo` includes can then go, although I still need to confirm nothing else in this file uses them. `ArchiveTransfer` loses its helper, and the restore path needs the server rejection to happen before the folder lookup. Tests should pin down three cases. A folder without the file is reported as "dati dell'azienda: nessuno". A folder with the file proceeds to the check. A server address is never reported as having none.